Each tool window (keys help, synchronizer, language chooser, merger) should open from its picture on the main window, keep the main window unusable and the X hotkey silent while open, and give both back when closed. Today no test checks the hotkey, and the checks that exist vary between windows.

Today each window's test file checks closing on its own, and in different ways. The synchronizer and merger tests build the window directly on a bare QWidget, with the main window disabled and DialogOpen already set by hand, so they never go through the real opening path. The keys help and language chooser tests do open the window properly. None of the four presses X while a window is open, so nothing would catch playback starting behind a tool window. I also need to check that the key timer's handler really skips X while DialogOpen is set.

I'll replace the four separate tests with one parameterized test on the main-window fixture, with one row per picture click. Each row finds its window among the top-level widgets by class name and casts it to the shared tool-window base. Before opening, the test stops TmrKey so it can run ticks by hand, and sets KeyArmed. It also writes a real subtitle file into the file box, because the synchronizer only opens for an existing file.

While the window is open, the test presses X for one tick, then asserts that no Bar appears and that Subtitles stays empty. After closing, it checks that the main window is enabled again and DialogOpen is cleared. Once deferred deletes run, the window pointer must be null, since each opening creates a fresh window. The includes in the old test files that only those tests used can then go.